When the service stops while the rules update tool is still running, the stop kills the tool. The run that was waiting for the tool then reports an update result it never had. On Windows the killed tool's exit code is one the tool could return on its own, such as "no fresh updates". A stop that ends the tool should lead to no rules-update report at all.

Today ServiceStop terminates the update tool if it is running. The run waiting on the tool then reads the tool's end and reports from it. On Windows, Kill makes the process exit with cKilledExitCode, 128 + 9. An exit code alone cannot prove a kill, since the tool may pick that number itself. So judging by the end would either misreport a real result or count a kill as an update. The service has to know this from its own side instead: it records, in a member of the control class, that the stop ended the tool.

The waiting run reads that flag without holding fGuard, so I make it a std::atomic<bool>. ServiceStop sets it before calling Terminate, so the waiter sees it as soon as the tool is gone. ServiceStart clears it so a later start reports normally. The reporting path probably still needs to check it. The hanging-tool test should confirm that after Stop and WaitForRulesUpdates, no information or warning message mentions "rules update".